The move tool now has placing drags, vertex snapping and dragging along a surface, plus an option to turn the dragged entity to the surface normal. Test scripts cannot drive any of these, so they go unexercised. Scripts need commands that perform a vertex-snap drag and a surface drag, and that set the align-to-normal option, so these behaviours can be scripted and checked.

This header declares one registration function per group of script commands. Each comment names the commands in its group and the source file that holds them. The gizmo option group currently lists space, pivot and dragtype. The new alignnormal command fits there naturally, because it works the same way as space and pivot: it clicks the option button when the setting differs and prints "alignnormal on|off". So I only extend that comment rather than declare anything new for it. The vertex-snap and surface drags are different. They are pointer gestures, not option toggles, so they get their own group, RegisterSnapScriptCommands, whose comment points to ScriptSnapCommands.cpp. Its name also has to go into the list of command sets the editor registers, or the commands would never be reachable.

Tests should check a few things. alignnormal with no argument reports the current state. Setting the value it already has does not flip it. A bad argument gives the usage text. vertexsnap and surfacedrag should each leave the entity where the snap or the surface puts it. The snap command file and its argument forms are still to be written.